The CLI transfer tests that run corvex-cli against corvex-clocksim are harder to read than they should be. Each test opens the database itself to add the clubs or flyers it needs, writes out its own module content line by line, and handles starting and passing around a simulated clock before it gets to the command. The fixture should set up the whole shared world once, with both clubs and both flyers. Each test should then say only which module the clock holds, which command runs, and what the command prints and how it exits.

Today `SetUp` creates only the Riverside club, John Smith and his two birds. The failures test then reopens the database to add an "Empty Loft" flyer, and the receive-inventory test reopens it to add "Hilltop". Each test writes its own S1/S2/S3 module content. `startClock` returns a `unique_ptr<SimulatedClockProcess>`, and a separate `cli(clock, arguments)` builds the command line from the clock's device path. So each case spends more lines on plumbing than on the behaviour it checks.

I'll move all the shared data into `SetUp`: clubs 1 "Riverside" and 2 "Hilltop", then "John Smith" and "Empty Loft" in club 1, with John's birds attached to flyer 1. I'll assert that the club IDs really come back as 1 and 2, because the tests pass `--club 2` and build flyers with `ClubID = 1`. The birds use flyer ID 1 directly. That assumes John, added first into a fresh database, gets ID 1, which is probably true but worth keeping in mind. A one-line comment above `SetUp` will name this world so readers don't have to reconstruct it.

Starting the clock and running the command become one helper, `cli(module, command, clockOptions)`. It sets the RBM status to "0", saves the scenario, starts a `SimulatedClockProcess` on the stack, and runs corvex-cli against it. The clock then lives exactly as long as the command needs. I prefer this to keeping `startClock` and handing pointers around, because no test needs to hold a clock across two commands for its own sake.

The receive-inventory test is the one place that changes behaviour. It used to send the refused run and the `--club 2` run to the same clock. Now each gets a fresh clock with the same module. I think that is more honest, since the second command no longer depends on whatever the first left on the module. The refused run should not touch the module anyway.

A small `moduleOf(s3)` will hold the common S1 (Tulsa, US), the S2 for club 0702 Hilltop, and one Mary bird, leaving only the S3 line to the caller. The failures test currently builds Mary as club 0701 Riverside with number 002 and no birds. Switching it to `moduleOf` gives her Hilltop 0702, number 005 and a bird. Before I settle on that, I need to check each case in the table still ends with the same one-line error. If a case depends on Mary's club, on an empty bird list, or on the "Empty Loft" flyer being in club 1, the expected lines may have to change. The loop body simply calls `cli(c.module, c.command, c.clockOptions)`.

The file will open with a comment on its scope. It covers what a transfer command says and how it exits when the operation ends without a message of its own, and it notes that successful sends and receives are tested in the season test. The assertions stay as they are: exit code 1 and stderr ending in "corvex-cli: " plus the line for each failure case. For receive-inventory, the refused run should exit 1 and ask the user to choose a club for Mary Jones. The `--club 2` run should exit 0 and report "added: 1", and the stored flyer should then be checked in the database.